Canvas::FillBeneath computes the corner bounds, the on-canvas column check and the small-quad check before it tests whether the quad already lies within the outline. When the outline is set and covers the quad, that work is wasted. The early-out should happen first, so that fill calls cost less and output stays the same.

Right now FillBeneath builds a CornerBounds from the four corners and derives columnsOnCanvas and small from it. It does this before it constructs the FillBound and checks outlineSet together with bound.WithinOutline(first, end). When that check passes, the function returns straight away, so the CornerBounds construction and its two queries are thrown away. The early return depends only on FillBound, first, end and outlineSet, not on anything from CornerBounds. So I can construct CornerBounds after the return without changing the result, as long as the CornerBounds constructor and its ColumnsOnCanvas and Small methods have no side effects on the Canvas. That still needs a quick look.

The fix is a reorder. I keep the locals const and leave the columnSet lambda and everything after it alone, because they only need bounds to exist by the time they run. I also considered caching bounds on the canvas, but that would be a wider change for no gain. A test should check two things. First, that fills with the outline set and a quad inside it still draw nothing. Second, that fills partly or fully outside the outline still give the same pixels as before.